Undo trusts whatever a journal says. It will rename or delete any path a record names, even one outside the folders the run worked in or one with "." or ".." in it, and it restores "former contents" from wherever a record points. After a killed run it also guesses too much. It removes a file it takes for a copy because the size and time match. It also treats every unfinished intent as possibly made, even one a later intent about the same file rules out. Undo should touch only what the run could have touched, and report the rest rather than act on it.

Right now `Undoer::Undo` sends each `MadeChange` straight to its kind-specific handler. Nothing checks where `op.from`, `op.to` or `op.kept` point. `RunUndo` does not even know the journal's own location, so it cannot tell whether a kept former content sits next to the journal or somewhere unrelated. The journal format is gaining a list of the folders a run worked in (`journal.folders`). That gives undo a boundary to check against, and I want every record tested against it before any handler runs.

I'll keep that check in its own `JournalPaths`, built once in `RunUndo` from the contents, the journal path and the code page, and held by reference in the `Undoer`. `RunUndo` therefore takes a `journalPath`, and every caller has to pass it, which I still need to go through. The only folders accepted from the journal are plain absolute paths, with no empty, "." or ".." components. A path is in the run when it is plain, is not "/", and its folder part is one of those folders. For `CopyOver` the source is never touched, so only `to` is checked. Its `kept` must be either empty, which means the content could not be kept and is reported as such, or journal path + ".kept-" + digits. For the other kinds, both ends must be inside. A record that fails this is left as the new `UndoResult::OutsideRun` and keyed on `op.to`. I could check inside each handler instead, but then one path slipping through a missed branch would be enough to act outside the run, so a single gate at the top is better.

The copy heuristic in `UndoCopy` has to go. For an uncertain change it adopted whatever file stood at `op.to` if that file was not the source and had the source's size and modification time. Another file can match on both. From now on a copy is removed only when the change is certain and its done record carries a `result` that is `Unchanged` against what is there. Without that, it is `Unsure` if something is there and `Vanished` if not. I also keep the existing early `NotMade` for an uncertain change with nothing on disk.

`ChangesToUndo` treats a killed run's every undone intent as possibly made. But the run writes a done record before going on to write the next intent about the same file. That covers a file that stepped aside instead of taking its planned move, and a conflict answered with another name. So only the newest intent per `FileId` can be outstanding. I'll find the highest seq per `op.identity.Id()`, and of the undone intents I'll keep only those that are the newest about their file. An identity equal to `FileId{}` names no file, since it is a kept content that could not be looked at, so those intents are always kept. The `done` map becomes a set, because its value was never read. The order stays the same, with done records first, then the candidates, and the whole list reversed.

`Intend` should go through `WriteJournalIntent` rather than encoding inline, probably so the write and its failure handling match a normal run's. `UndoReport` also gains `journalFailure`. That lets a caller see that the undo's own journal could not be made and nothing was touched, and how it gets filled still needs a look.

Tests should pin several cases. A rename into or out of a folder not in the journal is left as `OutsideRun` and the disk is untouched. So is a path containing "..". A `CopyOver` whose kept path is not beside the journal, or has non-digits after ".kept-", is refused. A killed run's copy with no done record is `Unsure` even when size and time match. With two intents about one file and no done records, only the newer one is undone. An intent with an empty identity still appears among the changes.